The gallery screenshot tests are flaky on busy machines. Sometimes the saved screenshot is all black because it is captured before the window has drawn its first frame. Screenshots should only be taken once real content is on screen, so that the images and the tests that depend on them are reliable.

Right now the helper shows the window and waits until `get_mapped()` is true. It then spins the loop for a fixed 400ms and grabs a 1280×720 pixbuf from the window straight away. Being mapped does not mean a frame has been painted. Under load the first frame can arrive after the 400ms, and the readback then comes back black and gets saved as the screenshot. Raising the fixed delay would only make a slow test slower and would still race.

Instead I want to poll. Inside `test::runLoopUntil` I take the pixbuf and look at one pixel near the top-left corner, at offset 5,5, using the rowstride and channel count. I accept the shot once that pixel's RGB sum is nonzero, because the gradient background is not black there. Otherwise I run the loop for 50ms and try again. This depends on the gradient staying non-black at that spot, which I should confirm. I also keep the 400ms settle, and the save path and return value stay the same. A useful check is that the saved PNGs are no longer blank when the machine is under load.